When a project save is cut off partway, for example because the disk fills up, the project file on disk can end up truncated or half-written, and the user's last good copy is gone. A save that fails in the middle should leave the previous file exactly as it was and loadable, report the failure, keep the document marked as modified, and leave no stray files next to the project. A later save, once space is available again, should succeed normally.

Today a save probably opens the target path and streams the serialized bytes straight into it. An existing test, FailedSaveReportsAndStaysModified, covers a save that cannot start at all. It checks that message 12 is reported and the modified flag stays set. It does not cover a write that starts and then breaks off. In that case the old content is already overwritten, so a partial write destroys the user's only good copy. The fix I'd reach for is to write to a temporary file in the same directory and rename it over the target only after every byte has been written and the stream closed without error. On failure, the temporary file is removed. A rename within one directory replaces the old file in a single step, so readers see either the old file or the new one. Checking the stream state alone isn't enough. Short writes and close errors must count as failures too.

To reproduce a mid-write failure in a test, I can set RLIMIT_FSIZE just above the size of a small saved project and ignore SIGXFSZ so the oversized write returns an error instead of killing the process. I save once with a small document, then Fill it so its SaveBytes output is well over the limit, and call Save(false) with the limit in place. I restore the limit and the signal handler right after.

The test should pin down four things: Save returns false, the UI shows message 12, the modified flag is still set, and the file bytes equal the earlier small save. It also lists the directory to confirm only p.orx remains. Finally, once the limit is lifted, a second save must succeed and produce the larger file.